With an NCID 0.69 server, a replayed message (MSGLOG, NOTLOG, RLYLOG) can be cut short anywhere after its word, and the next call's log line gets glued onto it, as in "MSGLOG: HelCIDLOG: *DATE*…". Today that call is silently read as message text. It never reaches the call log, and nothing counts the line as unreadable. Such a line can't be told apart from a message that really quotes a call line. It should be counted as a line that could not be read, so the call is picked up from a later, intact replay.

Right now NCIDLines gives me two relevant answers. GluedLineStart finds a line glued in after a cut line, but it looks for a type word inside the line, and it returns -1 for a message whose pairs trail its text. HoldsMessageWord and the message pair handling treat anything after "MSGLOG:" as the message's text. When 0.69 cuts "MSGLOG: Hello" down to "MSGLOG: Hel" and the next CIDLOG line lands right after it, the whole thing reads as an ordinary message that happens to end in a call. The call is lost from that replay, and nothing flags it, so the caller never learns that a later replay would recover it.

I can't separate a cut message with a glued call from a message that genuinely quotes a call line. So I don't want to pull the call out. If it turned out to be a quotation, I'd store a phantom call. The honest answer is a predicate, MayEndInGluedCall, that says "this line may hide a call". The replay logic can then count the line as unreadable and leave storing the call to the next replay. Silently taking the call is the approach the existing glued-line code would suggest, but it's wrong here because of quoting.

The conditions need to be tight. The word before the first colon must be a message word ending in "LOG", compared case-insensitively, so live MSG, NOT and RLY lines are excluded. The line must carry no message pairs, because a 1.6 message with its pairs after the text is whole, and its replay is ended by the server. I check that with messagePairsOf, so pairs introduced by "###" also count as pairs. Then I look for the last "CIDLOG:" with call pairs starting after it, using callPairsAfter. From that point on, the rest must read through ReadLogCall as anything but Damaged. That lets a date naming no day still count, along with names containing asterisks, the 1.6 layout with LINE, and two calls in a row. A call line chopped at the end, or followed by more text or pairs, is excluded. The word must be a message word, so a bare CIDLOG line, or a HUPLOG line with a call glued to it, doesn't qualify.

Edge cases worth testing: "MSGLOG:" with nothing after the colon, "MSGLOG: " with a space, lowercase "msglog", text that holds asterisks, such as "*** urg" and "Dinner ready **", a call cut short with a whole call after it, and a call cut short with a message glued after it. The last one has no colon-word message at its start, so it must be false.

Elsewhere, the replay consumer needs to call this and count these lines. The count in the mixed replayed-messages case changes from 5 to 8, because three of 0.69's messages there end in a call line. The quoting test table now adds one to the count for LOG words when a message ends exactly in the call line. I also need an integration test where a damaged replay carries cut messages with calls glued on, then an intact replay stores those calls.

In the unit test I pin down both directions across the data rows. It should also assert that the 1.6 replayed call with a message's pairs doesn't trigger the predicate, right next to the existing GluedLineStart checks.